When a prescription with an empty SFactor is drawn, the listing shows the scale the drawing made for it. But on the next redraw the row loses that scale, and the plot may lose the span derived from it. A redraw should keep both the shown scale and the plot span stable.

Today DrawRx calls ClearAndScale first and only afterwards settles ListedRowsOf. When the rows hold what is stored, ListedRowsOf calls dropShownValues, so the rows go back to what is stored. The SFactor that this drawing made for an empty field is not stored yet, so a second Draw wipes it from row 9. The span that was shown also gets settled after scaling, which is probably why the plot span can drift. I'll move the ListedRowsOf call ahead of ClearAndScale. That way anything it puts back is in place before scaling and showing happen. After dropping shown values, I'll re-show drawn.sFactor, but only when the drawn rxName matches the listed name, so a scale made for another prescription is never shown.

The existing PlotSpanFromSFactor test checks only the first draw. I'll extend it to draw again and check two things. Row 9 should still read 2.0. PlotSpan should stay 2 × 25.4, compared as a float.